The new scene host needs one-shot timers: a zero-delay redraw for embedded and layered scenes, and a short show timer after loading. Today only object release can start such a timer through the replaceable factory, which the scene host cannot reach. Other parts of the toolkit should start one-shots the same way, so tests with a manual factory control them as well.

Today the helper that starts a one-shot sits in an anonymous namespace in this file. It uses the installed OneShotFactory if there is one and otherwise falls back to TimerOneShot. Only TvgObject::Release calls it. The scene host's Loaded needs the same thing for its show timer, and so does its posted draw. If the scene built its own TimerOneShot, a test that installs a manual factory through vgSetOneShotFactory could not fire or cancel those timers. So I will move the helper out of the anonymous namespace, rename it vgStartOneShot to match vgSetOneShotFactory, and declare it in the header next to the factory. Its behaviour and Release's millisecond rounding stay as they are.

The header comment should say that destroying the returned handle cancels the timer, because the scene depends on that when it resets FPostedDraw and FShowTimer in its destructor. A test should install a manual factory and check two things: that Release and a scene's Loaded both go through it with the expected intervals, and that clearing the factory brings back the default timer.